Member variables are named inconsistently across the simulator. UsbipServer, Listener, RateLimiter and the raw test client give their members a trailing underscore (registry_, listener_, stop_, fd_, next_ and so on), which clashes with the naming style the rest of the code is meant to follow. Please drop the trailing underscore from these member names so that members read like every other identifier. Behaviour must not change at all: the accept loop, connection threads, shutdown and rate limiting should work exactly as they do today. This is a pure naming cleanup.

Today UsbipServer keeps its state in registry_, listener_, stop_ and connections_. Run polls listener_.Fd() alongside the stop descriptor. Accept calls accept4 on that descriptor and, when descriptors run out, reaps finished connections and waits on stop_ for 100 milliseconds. For TCP it sets TCP_NODELAY, then starts a thread that runs ServeConnection with registry_ and stop_. ReapFinished joins and erases finished entries, and StopAll raises stop_, shuts down each socket and joins each thread. The only issue is the trailing underscore style. Nothing about the logic needs to change.

The plan is to rename the members to registry, listener, stop and connections in both the header and the source. The catch is that the constructor parameters are currently named registry and listener, the same as the new member names. In a mem-initializer list, registry(registry) would still bind the member to the parameter. Inside the body, though, the parameter would shadow the member, and shadowing warnings would probably fire. So I rename the parameters to devices and listening instead. RateLimiter's constructor has the same clash, so its parameters become rate, stopSignal and peer. Listener::Open takes a parameter called address, which would collide with the new address member. It becomes where, and the body assigns address = where.

One subtle case: inside Open, the body keeps reading address.isUnix, address.path and so on. After the rename these resolve to the member rather than the parameter. Because the member is assigned from where before any of those reads, the values stay the same. In RawClient, a local named fd would shadow the member fd, so that local becomes socket. Inside that scope this shadows the global ::socket function, but the initializer already calls ::socket with explicit qualification, so it still compiles and means what it did. The lambda in Accept captures this, so registry and stop inside it still refer to the members. The other alternative, adding an m_ prefix or keeping the underscores, goes against the wanted style. Any other classes that still use trailing underscores probably need the same pass, and I still need to grep for them.

Since this is a rename, the compiler catches most misses: any leftover registry_ or fd_ reference fails to build. What it cannot catch is silent rebinding to a same-named parameter or local, which is why I rename those parameters instead of relying on the members. The existing tests should pass unchanged. Worth confirming: a rate-limited transfer still paces, StopAll still unblocks and joins every connection, and a Unix-socket listener still unlinks its path on destruction and reports "unix:" plus the path as its text.